When several source files are compiled together as one unit (probably a unity or jumbo build), the build fails: file-local helpers and test classes with identical names collide. These files should build that way without changing how prompts or shortcut forwarding behave.

Here an anonymous-namespace helper named Slot() holds a static pointer to the installed UserPrompts_cls. Current() returns the installed object, or a function-local real instance if none is set, and Install() just assigns the pointer. The shortcut forwarder file has its own Slot() in an anonymous namespace returning ShortcutForwarder_cls*&. Compiled apart, that is fine. Merged into one translation unit, both anonymous namespaces become the same namespace, so two Slot() functions that differ only in return type cannot coexist. The test files have the same problem with their local Prompts, Poster and Fixture types.

I could wrap each helper in its own named namespace, or keep these files out of the combined build. Giving each helper and test type a distinct, descriptive name is the smallest change. It also keeps every file buildable either way. Behaviour stays the same: Current() still falls back to the real instance, and Install(nullptr) still restores it. The check is a build with files merged, plus the existing tests whose fixtures install a fake and uninstall it in their destructor.